When naming a Text gate, the text dialog ignores the font size. It never offers the gate's current size, and a size picked in the dialog is thrown away. The gate keeps its old or default height. Editing a text gate should offer its own size and store whichever size the user picks.

Today gt_GateNameText gets a height from gt_GateText, starting from 12, and passes it to scr_CreateGate. gt_NameText2 reads the height from the first two bytes of Extra when present. Neither passes the height to dlg_AskText. So the shell-side dialog starts from 0, which means "last chosen size", and its answer is dropped. The fix is to give dlg_AskText an optional int* height, defaulting to null, so callers that don't care stay unchanged. The model shell already round-trips a height, so it only needs to accept the value and write it back. The plain prompt service and the test double just ignore it.

In gt_NameText2, a gate without Extra has no size of its own. There I offer 0 so the dialog keeps the last choice. I only overwrite height when the answer is positive, so a 0 coming back never clobbers the stored value. In gt_GateNameText I pass the height directly.

Tests should cover three cases. A gate with Extra is offered its stored size. A gate without Extra is offered 0. The returned size reaches scr_CreateGate or the stored text.